When a block arrives corrupted during a download with several mirrors, the downloader only fetches it again after every first range has finished. With a slow mirror, that wait can be long even though the block's digest has already shown it bad. The bad block should be fetched again, once and from a mirror other than the one that sent it, as soon as it is known bad, while the other ranges keep running. The run should still end finished, with the correct file.

Today the streamed per-block digests already tell us a block is bad as soon as its last byte is written. As far as I can tell, the only place that turns bad blocks into repair ranges is the verification that runs after the last transfer ends, so a block corrupted early still waits for every other range. I want a hook that repairs them right away. It takes the newly bad blocks from the streamed digests, asks the planner to repair exactly those, and applies the plan while m_downloading is still true. ApplyPlan then needs to set m_repairRequested when it starts a repair range, so the dispatcher knows about it. Blocks that two ranges wrote are not verified as they stream, so while ranges are still pending I read back the blocks that the written spans fully cover, through a separate handle after a flush, and feed the results in too.

I start the repair early, because a bad block is known bad whether or not its bytes are on disk, but still decide the outcome at the end. Finishing still waits for the last transfer. Each bad block must be handed out only once per run. If it were handed out again, a repair that also came back bad would start a loop. That case is left to the final verification.

The engine test uses two mirrors and four ranges. Mirror 0 corrupts one byte inside block 3, and mirror 1 is throttled so its ranges run for over two seconds. I check that the run finishes with correct bytes and that exactly one added range covers block 3. That range and the repair link should point at mirror 1. Its createTick should come before the endTick of at least one initial range, and I compare the ticks with a signed difference so that wraparound does not break the check.